The Linux versions of GetPrivateProfileStringA and WritePrivateProfileStringA differ from Windows in ways that break settings files shared between the two. Today `key=` gives the default instead of "". A `[` line without `]` opens no section. Caller names lose tabs as well as spaces. Nothing bounds the file size, so a huge or corrupt file is read whole. Two launchers writing the same file at once can lose each other's changes. I want reads and writes to match Windows wherever that is reasonable, with every deliberate difference written down in the header. Oversized, read-only or hard-linked files must be left untouched.

The header promises that a missing file, section or key, or a key without a value, gives the default. It says names are trimmed and compared without regard to ASCII case, and that writes go through a temporary file, fsync and rename. In Classify, a line that starts with `[` but has no `]` is left unclassified, so it opens no section. OpenRegularFile rejects only files that it cannot open or stat, or that are not regular. Nothing caps the size, and the benchmark even reads a 100 MB file to show that reading stays linear. For a settings file of a few hundred bytes, that is reading we should refuse.

My goal is to take Windows as the reference and list every departure on purpose. `key=` then yields "" while a key line with no `=` yields the default, and the default loses its trailing spaces. Names passed in lose only spaces, so I need a separate TrimSpaces next to the blank-trimming Trim that the file's own lines still use. A `[` with no `]` names a section up to the line's end. Quoted values lose their matching quotes on read. The writer has to mirror that: any value that reading would change, because of edge blanks or an enclosing pair of quotes, gets written in double quotes so it reads back as given. Names with tabs or other non-space blanks at their ends are refused, because they could not be found again.

The size bound is 1 MiB, kept in kMaxFileSize. Checking st_size in OpenRegularFile catches the common case cheaply. A file can still grow after fstat, so FileLineReader also has to count the bytes it has read and stop as at a read error once the total passes the bound. I report that through TooLarge() so callers can fall back to the default. Writes refuse oversized files too, along with read-only files (root included, since root would otherwise write through) and files with more than one hard link, because renaming over such a file would quietly split it.

Concurrent writers can lose each other's updates, because rename keeps only the last writer's file. I want an exclusive flock on the directory, waiting at most kLockWaitMs (2000 ms) and then failing. I considered locking the file itself, but that breaks once the file is replaced. The replace step moves into the shared AtomicFile helper, which probably no longer needs `<atomic>`. A write whose value is already stored returns TRUE without touching the disk, which saves an fsync on most launches.

Tests should cover each case: `key=` against a line with no `=`, the trailing spaces trimmed from the default, a BOM, an unclosed `[`, quoted values both ways, a NUL ending a value, refusals for tabbed names, read-only, hard-linked and oversized files, and a file that grows during a read. The benchmark changes to read 1000 KB and to check that a 100 MB file returns the default at once.